The spectral filter's run button has its own run handling, separate from the other calculation forms. It disables and re-enables the button itself. The forms should all share one behaviour for this. The button should be enabled again after a run even when the operation throws, so it never stays greyed out.

Today SpectralFilterForm::OnBnClickedRun repeats what the shared run path does. It checks the module, skips if it is already running, and stops when UpdateData(true) fails. It then guards itself with a QPointer, disables m_run, calls calc::RunBracketed, and re-enables the button only if the form survived. If RunBracketed throws, m_run is never re-enabled. The spectral integral var form has the same pattern with no guard at all. Other forms call RunOperation without any button handling.

I want the base class to own this. RunOperation takes the button and disables it for the duration of the run. A scope guard holding a QPointer to the button restores it, so a throw or a vanished form is handled in one place. This also picks up the base class's refused-entry handling. The form then just forwards SpectralFilter and m_run, and the QPointer include is no longer needed here. A test should cover a refused entry that does not run, a throwing operation that still re-enables the button, and a form deleted mid-run.